When a write goes past the file-size limit (ulimit -f), the program is killed by SIGXFSZ at once. The temporary file it was writing stays next to the output, and the user gets no error message. This should act like a full disk: the write fails, the writer reports it, the temporary file is removed and the existing output keeps its contents. If the program has set its own SIGXFSZ handler or ignores the signal, that setting must be left alone. A test should cover both the default case and the own-handler case.

Natively, ReplacementFile already looks after the temporary file when SIGINT, SIGTERM or SIGHUP arrives. A handler reads a fixed table of paths, removes the file and ends the program by the signal, and a signal the program ignores or handles itself is left as it is. SIGXFSZ is not in that group. Its default action ends the process as soon as a write would grow a file past RLIMIT_FSIZE. Under a low ulimit -f the program therefore dies in the middle of a write and leaves a stray temporary file beside the output, which is exactly what the replacement scheme exists to prevent.

The obvious fix is to add SIGXFSZ to the cleanup table: remove the file, then re-raise. That still ends the program, though, and the kernel offers something better. When SIGXFSZ does not terminate the process, the write returns EFBIG. That is an ordinary write error, which the writer already handles the same way as ENOSPC: it reports the error, Discard removes the temporary file and the output keeps what it held. So I would rather ignore SIGXFSZ while a temporary file exists than catch it.

I only touch the signal when it is at its default action with a plain handler, meaning no SA_SIGINFO and a handler of SIG_DFL. The program may own the signal, so I leave it alone in every other case. Several ReplacementFiles can be alive at once, so TemporaryFileMade and TemporaryFileGone keep a count. The first file made switches SIG_DFL to SIG_IGN and records that it did. The last file gone switches back, but only if the action is still SIG_IGN. If the program has installed its own handler in the meantime, I keep it. I also guard TemporaryFileGone against a zero count.

The calls go where a temporary file starts and stops existing. TemporaryFileMade runs in Create right after the file is armed. TemporaryFileGone runs in Commit once the file has taken the output's place, and in Discard after the unlink. The public header comment and the signal module's comment both need to describe the new behaviour, including that a descriptor or device target keeps whatever was written before the limit. The test file's opening summary needs the same update.

The test has to run in a forked child, because setrlimit and signal dispositions would otherwise leak into the rest of the test binary. It runs twice: once with SIGXFSZ at SIG_DFL and once with a counting handler of the program's own. In each run the child does the following:
- sets a 4096-byte RLIMIT_FSIZE, creates the file and opens its temp path;
- writes 8192 bytes, which should come back as a short write of exactly 4096;
- writes again, which should fail with -1 and EFBIG;
- checks that the handler ran once in the own-handler case and not at all in the default case;
- checks that the action during the file's life is SIG_IGN in the default case, or the program's handler unchanged;
- lets the file be discarded and checks that the action is back to what it started as.

Each failure gets its own _exit code, so the parent's message can tell which check broke. Death by the signal shows up as a non-exited status.

In the parent I assert that the child exited with 0, that the directory listing matches the one taken before the fork (nothing left beside the output), and that the output still reads "an earlier output". That pins down the full-disk-like outcome from the outside, and the checks in the child pin down that the program's own disposition is respected.